The main-menu tests put the workspace into the state they need by assigning its counts, flags, file names, flows and potentials directly. They also reset the session between cases by building a fresh one and assigning it over the old. As the workspace and session stop accepting outside writes, this test file needs to express the same starting states through the intended ways of changing them. Every case should still start from exactly the conditions it did before: unsaved data, unshown results, a changed network, a given problem size, a node file name, a leftover flow and potential.

Right now this test writes straight into `kav::Workspace`. `initTestCase` sets `LinkCount` to 7 and `NodeCount` to 5 so the main menu has something to empty. The discard-question cases flip `DataNotSaved`, `ResultsNotShown` and `NetworkChanged` by hand. The PDF case overwrites `NodeFileName`. The random-generator case pokes `LinkFlow[1]` and `NodePotential[2]`. Between cases, `init` does `session = kav::Session(prompts)`. The other test files that come with this change (result lines, result lists, the problem reader, the workspace tests, the results form) are being moved off the same direct writes. So I am treating direct field assignment and session reassignment as something the tests should no longer rely on. The workspace state probably becomes changeable only through named operations, and the session is probably no longer meant to be assigned over.

The fix is to route every write through small test-support helpers that say what the state means. `SetProblemSize` sets the counts. `SetFlow` and `SetPotential` plant solution values. `SetFileNames` takes the node name first and then the link name. `SetAllPending` raises all three pending flags. `NoteChangesCommitted` stands for an edit that leaves data unsaved, and `NoteSolved(ws, infeasible)` for a fresh solution whose results are not yet shown. `RenewSession` from the new `support/RenewSession.h` resets the session in place. I could keep each test's raw assignments behind a friend or accessor. Named helpers are better because the other test files need the same states, and one shared vocabulary keeps them all in step.

The part that needs care is the parameterised case with `dataNotSaved`. It used to set both flags explicitly, one up and one down. Now the true branch calls only `NoteChangesCommitted` and the false branch only `NoteSolved(ws, false)`. So the "other" flag is left as whatever `SetProblem` leaves behind. I need to confirm that `SetProblem` drops the flags, or the branches stop being the pure "unsaved" and "results unshown" conditions the row names promise. I also need to check that `NoteSolved` does not raise `DataNotSaved` and that `NoteChangesCommitted` does not touch `ResultsNotShown`. Any leakage would change which question the menu asks.

In the PDF case I only want to change the node file name. Since `SetFileNames` takes both names, I pass the current `LinkFileName` back through so the link name stays as it was. For `initTestCase`, `SetProblemSize(session.ws, 7, 5)` must set the link count to 7 and the node count to 5 in that argument order. That matches the old assignments, and the existing check that creating the menu empties the counts stays meaningful.

`RenewSession` has to give the same result as constructing a fresh `kav::Session` with the same `prompts`. That means an empty workspace with the flags down and the prompts still wired in, because `init` then relies on the menu and prompts behaving as at start-up. I should check that it resets everything the constructor set, not just the workspace. Otherwise state from one case could leak into the next.

The assertions themselves stay as they are: the prompt counts and events, the emptied counts, the disabled buttons, and the cleared solution after the generator is shown. A test that passes after this only shows the helpers build the same states. So the key thing to pin down, probably in the workspace's own tests, is that each helper sets exactly the flags it names. That is what keeps the discard-question cases honest.